Two restores of the same game folder are meant to wait for each other, but today that only works when both runs name the folder with the same path and run in the same process. If two client types reach one folder by different paths (for example, through a link), or a second copy of the program runs a restore or a start-up repair, they can overlap. Their staging and swaps can then corrupt the folder. Runs and repairs of one folder should take turns regardless of how the folder is named or which process they come from.

At present, RestoreEngine queues runs by their gameFolder string. When a run ends, launchNext(gameFolder) starts the next run waiting on that exact string. The start-up repair skips folders through claimFolder/isClaimed. isClaimed already compares canonical paths, but it only knows this process's claims. So a run in another process, or a repair there, goes unnoticed, and the per-path queue treats two names for one folder as two folders. I plan to hold a cross-process lock on the folder itself, restore::FolderHold. The run takes it in the background before its own repair and keeps it until it finishes. repairGameFolder and repairUnlessClaimed check the same lock and leave a busy folder to its holder, returning true. A run that already holds the lock repairs through a separate entry point, repairHeldFolder, so it doesn't trip over its own lock. Extending the claim list cannot reach across processes, so I'm not taking that route.

Waiting on another process must not block. It should retry on a timer and stay cancellable. The run enters the Waiting phase the first time it has to wait; the engine's comment on Waiting needs to mention repairs too. Because the folder key is no longer a queue string, launchNext() takes no argument and probably re-examines every queued run. On a file system that cannot lock, the old behaviour continues and the failure is logged. A test should pin down this case: a restore through one client path and an install through a linked path take turns, and the folder ends as one of the two sequential orders.